Drawing an embossed piece is slower than it needs to be. Every time a piece is drawn, its raised and lowered pixels are worked out again from the picture and the relief, even though they stay the same until the piece is embossed again. I want drawing to simply copy pixels that are ready, and I want the result on screen to stay exactly the same, including inverted drawing.

Today `CopyOwnRuns` walks each relief span with `ForSpansIn`. For every pixel it reads the picture, adds the relief byte minus 128 to each of the three channels, clamps the result to 0..255 and XORs it with `invert`. This happens on every draw. The relief only changes in `EmbossPieces`, so I can move that arithmetic there. Right after `EmbossPiece` fills `drawn.relief`, I light the pixels into a per-piece buffer, three bytes per relief byte, indexed through each span's `first`. I read from `state.buffers[kPictureBuffer + rotation]`, which is probably the same picture that `source.picture` points at when drawing; I still need to check that. Drawing then becomes a straight `CopyRun` of `3 * count` bytes with `invert` applied. `invert` stays at draw time because it depends on how the piece is drawn, not on the relief. `PieceRuns` needs a new `lit` vector next to `relief`.

Edge cases: a span whose row is at or past the picture height is skipped. Pixels past the picture width are left at zero. That is fine only because those cells are never drawn, which I should confirm. A test should check that the copied output matches the old per-pixel formula byte for byte. It should cover clamping at both 0 and 255, inverted drawing, and spans that sit at the picture's right and bottom edges.